Cancellable background work is told to stop through a shared atomic flag passed by reference. Any caller that never intends to stop (the drawn-at-once path in the main form and several tests) has to invent a local "never" flag just to call the functions. A test that wants work stopped from the start has to build a flag that is already set. I want cancellation throughout this code, from the background job down to the shown-text helpers, to use the standard C++20 stop-request mechanism, so "never stopped" costs nothing and the meaning is clear from the type. Behaviour must not change.

Today the background job's Start hands the work a const std::atomic<bool>&, and the work polls it with load(). The shown-text helpers WriteShownText and MakeShownDocument take the same kind of reference. Inside them, the per-slice callback and the per-block layout loop check it with relaxed loads, and a final load decides whether to return std::nullopt. Callers that run synchronously, such as TMainForm::ToolsMenuTxtOutClick and the test helper DrawnAtOnce, each declare a const atomic "never" set to false purely to satisfy the parameter. Nothing is wrong at run time. The interface is just clumsy, and it says nothing about who owns the flag.

A std::stop_token taken by value fixes this. A default-constructed token never reports a stop, so those callers can pass {}. The one test that needs work stopped beforehand makes a std::stop_source, calls request_stop, and passes its token. Every load becomes stop_requested(), which keeps the same early exits: the slice callback still returns false when too much arrives or a stop is requested, and the layout loop still breaks out. I could give the atomic parameter a default instead, but that would still leave callers owning and tying a flag's lifetime to the call. Passing a token by value removes that concern. The background job itself probably has to hold a stop source, or a jthread, and hand out its token. I still need to look at how it stops and joins now, so that Stop and destruction actually request the stop.

The headers swap <atomic> for <stop_token> where the atomic was only there for the flag. The main form's lambda for ShowLargePicture takes the token. The background job tests change their lambdas from taking the atomic reference to taking a std::stop_token by value, and their polling loops to stop_requested(). <atomic> stays in the background job tests, since sawStop and which are still atomics.

The tests should keep pinning the same behaviour. A finished job reports "finished" on the owner's thread, and a throwing job reports "failed: no room". Stop and destruction are both seen by the work as a requested stop, and nothing is reported for work that was stopped or replaced. A pre-stopped token makes MakeShownDocument return nothing and leaves the engine usable.